Saving a booking never checks that its dates are real days. The start date, end date, hold deadline and each spot's broadcast day can be things like "20260230" or "abc" and still get written. They should be refused with "<field>不是有效的日期!", and nothing should be saved.

The remark length check has the opposite problem. It refuses an over-long remark that an older version already stored, even when the user did not touch it.

The wanted rule for both: anything the stored booking already holds unchanged passes. Only values the user changed are held to the column's rules.

Today `checkBooking` takes only the `Booking`. It checks that the client and product names are not blank and that `header.remark` fits `kRemarkWidth`. Then, for each slot, it reads the length and sums the spot counts, refusing a slot whose total is zero. No date is checked. Because the remark check has nothing to compare against, it judges stored text as if it were newly typed. A booking saved by an older version with a longer remark therefore cannot be saved again at all. That happens even when the user changed something unrelated.

So the check needs to see what is stored. I will give `checkBooking` a `Database*`. A booking counts as stored only when that pointer is set and `header.keepId` is non-empty; otherwise every failing value is refused as before. Every caller has to pass the database now, which means touching the store's save path. I also need to confirm that the editor knows the issue keys it will now receive: `Start_Date`, `End_Date` and `Keep_Dateline`, alongside `Remark`.

For the header I will keep a small table of the four checks. Each entry holds its message (`notADate` for the three dates, `textTooLong` for the remark), its column, its column type and the value. A value that passes needs no further work. A value that fails is compared with the stored `ad_Keep` row using `StoredRow::holds`. The row is read at most once, lazily, and only when something fails. New bookings and clean saves therefore cost no extra query.

I prefer this to loading the whole stored booking, which would be heavier and would mix editor shapes with column shapes. I also prefer it to loosening validation, which would let new bad values in. The remark is compared as `RawText(kRemarkWidth)` against the untrimmed text, matching how its length is measured here. If the read fails, its error text goes back as the issue rather than letting the booking through.

Spot days need a per-day test. The rule is that a stored spot row for that `Keep_ID` and `Show_Date` means the day stands. So for each spot whose day fails `notADate` and whose count is above zero, I look up `ad_Keep_Spot` and skip the spot if the row exists. Spots with a zero or negative count are skipped even when their date fails, since they probably are not written. When a spot is refused, the issue points at the slot's row and the "total" column. The lookup happens only for invalid days on stored bookings. The existing sum into `total` stays in place, so the zero-total refusal is unchanged.

There are edge cases to check. A stored booking whose hand-typed spot day lies outside the period must still pass when the caller hands that spot back. A value changed from one invalid form to another invalid one is no longer "held", so it is refused. The order of refusals should stay predictable: names first, then the header fields in their table order, then the rows.

Tests should run on both engines. For each of 开始日期, 结束日期, 保留期限 and 播出日期, feed days like "abc", "20261301", "20260230", "00000000", "2026-02-30" and "0000-00-00". Each save must be refused as `Refused` with exactly "<field>不是有效的日期!", and both `ad_Keep` and `ad_Keep_Spot` must stay empty. A valid "20261215" everywhere must save and be written through. A second test should store a 600-character remark and an invalid day. Saving it with another change must pass and write those values back. Then lengthening the remark, setting the hold deadline to "20261301" or adding a spot on "0000-00-00" must each be refused with the matching message.